Write all on the data-transmission page keeps its own copy of what the compact view sends for fields it hides: restart time, packet options, sockets 2 to 4, the AT switches, cloud, cache and reconnect. The device field map already records these values, and the follow-up family queries are a separate hand-written list. So the write, read and verify paths can drift apart without anyone noticing, and the test builds its own read-all query list. The full and compact views should both send exactly what the one device map describes, with every device line unchanged.

Today the data-transmission branch of write all picks between two builders. AddFullViewLines reads everything from the form. AddCompactViewLines repeats the same line shapes but pastes in constants for hidden fields: kCompactRestartTime, a literal "0" packet option, socket 1 forced on, sockets 2 to 4 built from kCompactSocketProtocol, kDefaultServerHost and kCompactSocketPort with enable 0, and CICOMAT/CINETAT as "0". InsertFamilySetLines does the same for cloud, cache and reconnect, and AppendFamilyQueries walks two fixed name arrays. The device map rows already carry a compactValue and a SentWhen, so the same facts live in two places.

My plan is one builder for both views. Each value goes through a small helper. If the view is compact and the field's device row has a compactValue, the helper returns that value. Otherwise it returns what the form holds, converted the way the line needs: text, a tick as a digit, or an item's text or number. I prefer this to deriving compact constants from the table inside the old compact builder, because that keeps two line layouts that must stay in step. The one real difference between the views is quoting: the full view quotes a packet's option and the compact view does not. I keep that as a choice of format string. The heartbeat and registration packets become a two-row loop numbered 0 and 1. The packet text itself still comes straight from the form, hex box included, in both views.

Family set lines follow the same rule. Cloud is ON only when the resolved CloudEnable tick is "1". For the compact view this depends on the table's compactValue, probably "0", so it stays OFF as before. CACHE and RESOC come from the helper, and RESOC keeps DelSpaces on the form value. The early return now also covers views other than full and compact, which matches the old code, since it inserted nothing for them. Family queries are chosen from the device rows: DataFullFamily2 or CloudOn rows in data mode, HttpFamily2 rows in HTTP mode. Rows with an empty reply are skipped, and that is what keeps the cloud password unqueried. Query order now follows table order, and if two rows ever share a command the query would be queued twice. I need to check the table for both.

Edge cases to watch: socket 1's enable in the compact view used to be forced to 1, so its row needs a compactValue of "1" or no compactValue, whichever matches. Socket 1's protocol, host and port must stay the form's values. The old full view fed a string into a "%d" placeholder and the new code uses "%s"; I should confirm FormatValue treats both alike so the output does not change.

Other pieces move with this. kSockets goes into the shared field header, numbered 1 to 4, replacing the local kSocketFields here and kSockets2To4 in the reply parser, where ApplySocket now indexes by socket minus one. Line naming cuts its hand-kept label table down to the lines no field names and finds the naming field through the device map. The read-all query list (CIVER, CIPR, ICF, CIPSCONT) becomes a public builder, so the map test stops spelling it out.

The test should cover every work mode and both views. It writes to the simulated device, reads back with the shared read-all builder plus family queries, and for each row checks that the write lines carry either the sent value or its compactValue. A golden comparison of compact-view lines would also pin the unquoted packet option and the socket 2 to 4 lines byte for byte.